The simulator host draws a frame again and again even when nothing on screen has changed. Its wait for the app to come to rest also misses replies that arrive just after the queue empties, and it does not move a manual clock forward. Frames should be drawn only when something may have changed, and callers should be able to wait for true rest, with tunable limits and a condition of their own, such as a spinner still turning.

Today `settle` is private to the host source, with fixed numbers: a 0.5 s horizon and a 5 s limit. It runs `runOnce` until nothing is queued and stops as soon as no timer is due within the horizon. That means a reply posted a moment later by another thread, for example from a local backend, is missed. When a timer is due it waits with `runUntil`, and on a manual clock that wait probably does not advance time. I am making it public and taking a `Rest` with `quiet`, `horizon` and `limit`, plus an optional `busy` predicate. I return whether rest was actually reached, so callers can report a timeout. On a manual clock the waits advance the clock instead of sleeping. A real-time cap is still needed, because work that reposts itself would otherwise spin forever.

For drawing, a `Redraws` object tracks a dirty flag set by input and a count of main-loop turns that ran something. `needed` also asks `movesOnScreen`, which covers animations and turning spinners that change with the clock without posting work. Tests should check that `settle` returns false under self-reposting work, waits out a short `quiet` gap, and keeps a manual clock moving.